Colour and true-colour Amiga icons lose their real pictures today. Loading one stops where the FORM ICON begins, so only the classic planar pictures come through. Saving as "AMIGAOS35" or "AMIGAOS40" always fails. I want the FORM ICON read properly: the FACE size, palette IMAG pictures and compressed 32-bit ARGB pictures, each with its normal and selected picture. I want both formats saved too. A failed save must never leave a half-written icon file behind, because a truncated .info is worse than no file at all.

At present the FORM ICON code is only placeholders. ReadIconForm returns 1 without touching the stream, so the Amiga reader ends successfully with just the classic part's pictures. WriteIconForm returns 0, so every save in formatIndex 2 or 3 fails. The reader side fits the existing declaration. It walks chunks from the first one with a byte budget taken from formEnd, takes width and height from FACE, and decodes IMAG headers and data into state->scratch, growing it as needed. It appends pictures through state. The normal picture of the first IMAG chunk, and then of the first ARGB chunk, becomes the primary candidate. A formEnd that runs past the end of the stream gets cut to the stream rather than rejected. I want the header comment to say so, and to say exactly what formEnd measures: the size field minus the 4 type bytes.

The writer is where the interface has to change. WriteIconForm takes a stream and would emit chunks as it goes. But chunk sizes are only known once a chunk is complete, and the run-length packing can fail or overflow partway. A save that writes the classic part and then fails inside the FORM leaves a broken file. So I split it up. BuildIconForm produces the whole FORM in a memory block, an IconFormBytes with data under the "rlebuf" tag, that is empty on failure. Sizes get patched in place and odd chunks padded. WriteIconFormBytes appends the finished block, and ReleaseIconForm frees it. A careful writer builds first, then writes the classic part, then the FORM. I keep WriteIconForm as a one-step convenience for callers that don't care. The callers of WriteIconForm still need a look to see which should switch to the build-first order.

On edge cases, the normal picture must be 1 to 256 pixels each way. A selected picture whose size or kind differs from the normal one is dropped, not treated as an error. Palette pictures must have a depth of at most 8 and a palette. For OS4 they must be 32-bit. Tests should round-trip both formats with and without a selected picture, check that a mismatched selected picture is omitted, check that an oversized normal picture fails with an empty form, and check that a formEnd past the end of the stream still reads.